When a batch job starts and a hundred workers report at once, the dialog moves the progress bar and the count label once for every report, even though it already takes reports in time slices so the window keeps answering. During the burst this repaints the widgets far more often than anyone can see. It also touches widgets for reports that change nothing. The wanted outcome is that a burst still ends with the right rows, progress and count. The widgets should move about once per turn of the event loop, and a widget whose shown value is already right is left alone.

Today process_reports drains the job's reports into a pending queue and applies them in slices bounded by kReportSliceMs, then calls show_device_table and reposts the wakeup if work remains. The table and m_display are updated by handle_job_report inside apply_report. But apply_report also calls set_progress on IDC_PROGRESS after every REPORT_PROGRESS and set_text on IDC_LABEL_COUNT after every REPORT_COUNT. So a hundred progress reports mean a hundred valueChanged emissions, even inside one slice. The slicing bounds stalls, but it does not coalesce the widget writes.

I want apply_report to change only the model, meaning the table and m_display. A single show_job_display should then push the model to the widgets once per slice. It shows the table, and it writes the progress bar and count label only when they differ from what is already shown. The end-of-slice call and the AllFinished branch use it. RunStateChanged is an edge case. update_controls may reset the progress bar, so the job's last progress has to be shown before the controls change, and that branch calls show_job_display first. I considered throttling with a timer, but the slice boundary is already a natural turn of the event loop, and a timer would add latency and state. Whether show_device_table itself skips unchanged cells needs a look, because the test counts itemChanged.

The test posts a burst of 100 progress, count and status reports from a worker thread. It waits until row 99 shows the check mark, then asserts progress is 100 and the count reads "100/100". The bar should change fewer than 10 times. Then it posts reports that change nothing visible, such as a lower progress value, an older count and a repeated status, and pumps the loop. It asserts zero bar changes and zero cell changes, with the shown values unchanged.